There is no quick way to reopen a design I worked on recently. Every time I have to go through the Open dialog and browse for the file again. I'd like the File menu to list recently opened or saved designs so I can pick one directly. The list should survive restarting the program, and any entry whose file has since vanished should be dropped with a message.

Right now FormCreate reads the stored settings (toolbar state and the rest) from the settings store, and FormDestroy writes them back with WriteStoredSettings. Nothing records which designs were opened or saved, so there is nothing to build a recent-designs menu from. The list needs the same lifetime as the toolbar state. That means reading it in FormCreate from the same QSettings that OpenSettingsStore returns, and writing it in FormDestroy, inside the same settingsSaved_-guarded path, before WriteStoredSettings.

The list object will own its menu and its persistence. It gets built while the menus are created, and createMenus probably runs before FormCreate, so recentDesigns_ will already exist when FormCreate reads into it. That ordering still needs a look. Paths should be added only after a successful open or Save As. A file that has disappeared is removed before the discard-changes question is asked. A test should cover several things: a saved path shows up after restart, a failed open adds nothing, and a missing file is removed.